The switch that picks Glide or Direct3D behaviour is declared in the track header and named for the track. Sky, rain, lens flare, dirt and smoke code all read it too. It should be an engine-wide renderer setting, so that non-track code does not depend on the track.

Right now the track header declares `TrackRenderBuild`, with `TRACK_BUILD_GLIDE` and `TRACK_BUILD_DIRECT3D`, and `extern g_TrackRenderBuild`. The track source defines the variable, defaulting to Glide. The track code reads it to choose between colour and alpha blending for land pieces and tyre marks. Sky clouds, rain, lens flare and dirt particles read it too, to decide whether to scale u/v by the texture manager's `sScale`/`tScale`. A puff-related helper, `GlideScales`, also checks it. So the choice of render build is really an engine fact, sitting in the wrong place.

I'll move the enum and the global into the engine renderer header, named `RenderBuild`, `g_RenderBuild` and `RENDER_BUILD_*`. I'll drop the definition from the track source and have the track header include `engine/renderer.h` so its users still compile. The value is set once at start-up, so a clean rename is better than keeping an alias. `g_AlphaTestForColourKeys` stays track-side, since only the track uses it. The renderer source has to define `g_RenderBuild`, defaulting to Glide, and that still needs checking. The tests' SetUp/TearDown fixtures reset it to Glide. The existing blend and tyre-mark cases for both builds should keep passing unchanged.